The installer's removal of user data and the client's repair of an interrupted run need to agree on which data-folder files are the product's. Today the signature and staged-signature names are defined only in the client's signature code. The settings store's kept copy of an unreadable settings file also has no name the shared list can use. The installer can therefore miss these files, or the two sides can drift apart.

Right now the client's signature header defines kDatabaseSignatureName, kStagedSignatureName and IsStagedSignatureName. That predicate lowercases the name and accepts the bare stem, or the stem followed by a dot and anything. So a writer's ".tmp" file falls under it too. This shared names header already holds the database, backup, settings, unpacked and decrypted names, with kDataFolderFiles listing those five. I am moving the two signature names here and adding the name for the unreadable settings copy. The pure matcher beside this header, which the installer also uses, can then take them from one definition.

The signature header now includes the shared headers instead of defining its own copies. IsStagedSignatureName moves into the shared matcher, and temp files get a predicate of their own. StagedFilesIn therefore has to check both. kDataFolderFiles keeps its five entries. Whether the signature and the unreadable copy should join that list, or are covered only by the matcher, still needs a look.

A test should pin down the matching rules. The names that count are the legacy stem, "<stem>.<pid>.<n>", their ".tmp" files, and any of these in upper case. Names like "database.db.sig-newer", "x.database.db.sig-new", the signature itself and "settings.dat.1.2.tmp" must stay out.